The platform layer's event-driven pieces (socket notifiers, timers, message windows) are hard-wired to Qt: each one creates Qt objects directly. That ties the platform code to one toolkit and makes it impossible to run it on any other loop. We want these primitives to go through a pluggable event loop that the application object installs, with Qt as one provider. Code that uses them before any loop is installed should fail clearly at once, not crash obscurely later. Existing behaviour has to stay the same.

SocketNotifier::Impl holds two raw QSocketNotifier pointers, one for Read and one for Write, and connects their activated signals to OnReadable and OnWritable. Update turns each on or off from the paused, connecting, readEnded and writeWanted flags. The destructor has to cope with being run from inside a notifier's own signal, so it disables each one, disconnects it and calls deleteLater rather than deleting it. All of that is Qt-specific, and the same pattern appears in Timer (a QTimer in an Impl) and MessageWindow (a QObject receiving posted QEvents).

I'll route this class through the backend that the rest of the platform layer is moving to. I ask RequireEventLoopBackend("SocketNotifier") for a single FdWatch that takes both the readable and writable callbacks, and store it in a unique_ptr. Update then calls SetReadEnabled and SetWriteEnabled with the same conditions as before. One watch per fd is simpler than two objects, and it fits non-Qt loops where read and write interest live on one registration. The tricky edge case is reentrancy: the destructor may run inside the watch's own callback. The deleteLater dance moves into the backend's contract, so the destructor just clears alive and resets the watch. The backend's FdWatch still needs a check that it really tolerates being destroyed mid-callback. The existing alive flag still catches a handler that destroys us.

If no backend is installed, construction now aborts with a message naming the caller. That means anything that builds these objects, such as the fuzzers, must install a QtEventLoop after the QCoreApplication. Tests should cover three things. Read is disabled while connecting or paused, and write fires when connecting or when write is wanted. Destroying the notifier from its own read or write callback neither crashes nor delivers further callbacks. Constructing one with no backend aborts.